Saving a document recomputes its balance, and the balances of every document linked to it, each time the keep-balances step is reached during one save. A new document triggers this from its amounts, its own change and each of its payments. A linked document triggers it from every document at the other end of its links. On an import that links thousands of documents, the same balances are recomputed over and over. A balance should be computed once per save. It should be computed again only when a line change has moved a kept gross the balance reads.

Today keepBalances(MOEntry &document) always runs its keep lambda on the document and then, unless the document is invalid or deleted, on the documents its links name. For each one that is valid and not deleted, keep calls refreshKeptAmounts when INKeptAmounts::standingGross says the gross is not standing, and then keepBalance. Nothing records that a balance was already kept in this save. So every caller within a save repeats the full work: the document's own amounts, its change, each payment, and every document at the other end of a link.

I want a once-per-save guard. The document's managed object context is the natural owner, since it sees each save. I plan to ask it, through a firstKeepInSave(entry, figure) call, whether a given figure has already been kept for an entry in the current save. That call does not exist yet and has to be added on the context side, with its record cleared when the save ends. I track two figures with separate names, the entry's own balance and the balances of its links. A document reached only as a link should still get its own balance kept once even if it is the target of many links, while the walk over a document's links should happen once per document. With no context, the guard always treats the figure as first, so behaviour stays as it is now.

The values a balance reads do not change between willSave calls, with one exception. A line change can move a kept gross, and standingGross only tells the document's own changes. So I add a grossMoved parameter that bypasses both guards, and its callers need updating to pass it. Tests should pin down three things: a linked document's balance is computed once across many links in one save, a line change that moves a kept gross still yields the new balance, and a later save recomputes.